With a shadow-cljs build attached, the one-line doc lookup for a ClojureScript symbol relies on the generic nREPL doc parsing. That parsing probably misreads shadow's eldoc reply, which carries "eldoc" and "docstring" fields, so arglists and docstrings go missing. The shadow evaluator also cannot give the full-documentation view that other evaluators support. I want the doc lookup to return the symbol's name, namespace, arglists and docstring from shadow's eldoc. I also want the full-doc request to return that text along with a clear status, so ClojureScript users get working documentation.

At present Shadow::lookup sends an "eldoc" request with the symbol and prompt_ns() and hands the replies to ops::doc_info. Shadow's eldoc reply names the arglists "eldoc", as vectors of string arg names, and the docstring "docstring". ops::doc_info probably expects other keys, so the parts that matter get lost. I am adding cljs::eldoc_doc next to the other cljs helpers. It takes the first reply that has a non-empty name, pulls out ns and docstring, formats the eldoc vectors into a "([n] [n greeting])" string, and builds the map through the shared DocMap and doc_map_value so it looks like every other doc map. It returns nil when no reply names anything. lookup then calls this helper in place of doc_info.

For the full documentation, Shadow also implements eval::evaluator::FullDoc. Its full_doc reports not-attached when the link isn't live and no-op when the server lacks the eldoc op, and both checks return at once. Otherwise it runs the request on a worker through start_worker, with a 5000 ms wait. I don't reuse the help timeout here because this request is made on purpose by the user and can afford to wait longer. A missing reply gives timeout, a disconnected status gives not-attached, and a nil doc gives not-found. On success the text is "ns/name", then the arglists on a new line, then the docstring on a new line with a two-space indent, and empty fields are skipped. If start_worker signals that it could not start, I answer timeout so the callback always fires. Every callback runs inside call_safely.

The test should run against a fake server that offers eldoc. Before attaching, full_doc should report :not-attached. After one eval, lookup should return the arglists and doc strings. full_doc should produce the exact ok text for a known symbol, and :not-found for one the server answers with no-eldoc.